When a long operation runs on the user-interface thread, the application gives no sign that it is busy. The window just stops responding. The user should see a small "Processing" window with a short message, and optionally a wait cursor, until the work finishes. Nested operations must not stack windows.

The Ui interface today offers only modal prompts: file choosers, colour choice and Ask. Nothing covers work that takes a while with nobody to answer. I will add a pair of pure virtual calls, ShowProcessing(text, waitCursor) and HideProcessing(). Each backend handles them its own way. Qt shows a tool window and a wait cursor. ScriptedUi records the text and tracks depth for tests. The console-style UI ignores both calls. Every Ui implementation has to gain the pair, so I still need to check whether any other subclass exists.

The calls nest: only the first show creates the window, and it closes on the last hide. Callers could forget the hide on an early return or an exception, so I will also add ProcessingNotice, a non-copyable guard that shows in its constructor and hides in its destructor. waitCursor defaults to true. Tests should pin down that the notices are recorded and that depth returns to zero. An extra hide, or a notice left open when the ScriptedUi is destroyed, should fail the test.